The xlsx export tests carry their own private helper that reads one member out of a written workbook through the `unzip` tool. The statistics window tests now need to read exported sheets as well. That reading should live once in the shared test support, so every test reads a member the same way.

The xlsx export test file has a file-local `Unzipped` in an anonymous namespace. It runs `unzip -p` on the archive and member through QProcess, expects the process to finish within 20000 ms, and returns stdout decoded as UTF-8. The statistics window tests are gaining export checks that probably want the same thing. Copying the helper there would leave two copies to keep in step, so I'm moving it into the test support library as `test::ZipMember`, declared in the header next to `FileBytes`. The behaviour stays identical, including `EXPECT_TRUE` on `waitForFinished`, which stays non-fatal and so still returns whatever standard output has been read.

The support source needs the QProcess include, and the xlsx test file drops its now-unused one. Its call sites switch to `test::ZipMember` with the same arguments. No new test is needed for the helper itself. The existing xlsx assertions on sheet1.xml, sharedStrings.xml and styles.xml keep exercising it and should pass unchanged.